When two copies of wordsets change the catalog (SPELL.idx or TYPE.idx) at the same time, one can undo the other's additions or removals. Every change also rewrites the whole file from the parsed entries, which loses blank and odd lines, a byte-order mark, the file's own line ends, and anything after a code-26 end mark. The catalog should change one line at a time, on a fresh read of the file, with every other byte kept exactly as it was on disk. Users keep hand-edited catalogs intact, and concurrent copies stop clobbering each other.

Today TextFileReader keeps only the bytes up to the code-26 end mark, because the constructor resizes data_ at the mark. readLine hands back decoded text and nothing else, so no caller knows where a line sat in the file. TextFileWriter has only writeLine, which encodes the text and adds CR LF. Given that, the catalog can only be rebuilt from parsed entries. That is why writeCatalog rewrites everything, drops whatever parseCatalogLine didn't keep, and forces CR LF.

What I need is a way to splice one line into or out of the file's exact bytes. On the reader side I'll stop truncating data_ and record the text end in a new end_, set to the smaller of the mark's position and data_.size(). Everything that used to look at the truncated data then has to be bounded by end_ instead. That covers the textAfterEnd check on what follows the mark, the NUL count (only over [0, end_)), the byte-order-mark test, the ASCII/UTF-8 detection view, readLine's working view, and atEnd. I'm only moving that bound, so what gets decoded and counted stays the same. I'll also record the span of the last line read as begin, end and next: its text up to but not including the line end, and the position after the line end. Callers can then find the line's own terminator, whether that is CR, LF or CR LF. I'll expose bytes(), textEnd() and lastLine() so the catalog code can build a CatalogFile from them.

On the writer side the catalog code needs to write raw bytes with no encoding and no added CR LF. The other option would be to rebuild each line through writeLine. But that re-encodes, and it can't reproduce a missing final line end, a bare LF, or the bytes after the end mark. So I'll add writeBytes. It appends to the buffer and shares the flush rule with writeLine. I'll factor that rule into a helper, writeOutLarge, so both use the same path. A file written in place stays held whole until commit, output otherwise goes out once the buffer reaches 64 KiB, and a failed write marks the file broken. writeBytes fails with kBadFileMode when there's no file, which I assume matches writeLine's guard. Its doc says to open the writer without a byte-order mark, because the bytes already carry the file's own.

Edge cases: a file with no end mark, where end_ ends up equal to data_.size() and textAfterEnd isn't checked. An end mark at position 0. A BOM that lies past the end mark, which must not count, hence starts_with on the substring up to end_. The last line having no terminator, where next equals end. NULs, which are still erased from the returned line while the span stays in raw-byte positions. Elsewhere, the catalog code replaces writeCatalog with locked add and remove operations, and isSetFileName excludes the new lock files.

Tests should check that bytes() returns the whole file including what follows a code-26 mark. textEnd should stop at the mark, and atEnd should be reached there. lastLine spans should be right for CR LF, bare CR, bare LF, and a final unterminated line. BOM detection must ignore bytes after the mark. The catalog file should round-trip byte for byte through writeBytes, including a large one past 64 KiB that isn't written in place.